The button tests build their dialogs from the sample and gallery templates, and they get those dialog IDs through the program's own res/ resource header. The sample and gallery dialogs are tool fixtures, not program resources. The tests should take them from the tools and install the tool dialogs themselves before each test, so they no longer rely on res/.

Today this control test file includes res/resource.h only to get the IDs of the sample dialogs. ButtonTest is an empty subclass of ControlTest, so nothing makes the tool dialog templates available to it. The sample and gallery dialogs are moving under tools. The render and gallery tools and the live host test now call InstallToolDialogs where they used to call InstallResources, and the sizing, dialog, gallery and UI-texts tests install the tool dialogs in their own SetUp. This file has to do the same, or any test here that creates a dialog by template ID would find no template.

I include tools/sample/SampleDialogs.h for the IDs and tools/support/ToolDialogs.h for the installer. ButtonTest gets a SetUp override that calls ControlTest::SetUp first and then InstallToolDialogs, so the base fixture's state exists before the templates are registered. Putting the call in the fixture rather than in each test keeps every test covered. The button tests that create their controls directly should behave as before. I should still check whether ControlTest or the base setup already installs something that this would duplicate.